When a media clip's file gives no usable aspect (zero, negative or not a number), resizing that clip in the preview should still behave sensibly. It should keep the output's aspect, as the inspector already treats such a clip, and land as a single undoable edit. It should not produce a distorted or broken frame.

Resizing a media clip in the preview keeps its aspect within limits, and the existing test pins that for well-formed clips. That rule relies on the clip's stored aspect. When a file yields 0, a negative value or NaN, the lock probably divides by it or compares against it, giving a degenerate or NaN frame. The inspector already counts such a clip as filling the picture at the output's aspect, so the preview should apply the same rule. I want one shared notion of a usable aspect, meaning finite and positive, with a fallback to the output. Clamping the bad value to some arbitrary ratio would disagree with what the inspector shows. NaN needs particular care because every comparison with it is false, so a plain "less than or equal to zero" check misses it.

For the test, I loop over 0, -1 and NaN, which needs cmath for std::nan. Each run sets up a one-clip screen, selects the clip and drags the corner at {1600, 900} by {-800, -100}. It then expects the frame {0, 0, 0.5, 0.5}, which is the output's aspect rather than the raw drag, and exactly one undo entry. The messages carry the aspect value so that a failure names the case.